Two test programs each carry their own private copy of the same helper, which runs a shell command and captures its exit status and output. The copies have already drifted: one reads in 64 KiB chunks, the other in 4 KiB. There should be a single shared helper, so the programs behave the same and fixes land in one place.

Both files define a CommandRun struct with status defaulting to -1 and an out string, plus a Command function. It opens the command with popen, reads it with fread into a std::array buffer until nothing comes back, and calls pclose. Status becomes WEXITSTATUS only when WIFEXITED holds, and stays -1 otherwise or when popen fails. The copies differ only in buffer size, 65536 versus 4096. That size changes how many reads happen, not what the caller gets, so I can keep either without altering results.

I move the struct and function into a shared CommandRun.h that both files include, and I delete the local copies. That header has to pull in what the code needs, probably <array>, <cstdio>, <string> and <sys/wait.h>, and it has to be inline-safe so that including it in more than one unit does not break the link. A test should confirm that captured output and exit codes still come out the same in both users.